The window that shows an import's report gets its wording from the language files, but nothing checks that every text the engine can name for that report actually has an entry in each language file. A missing entry would surface only when a user hits that particular report line, possibly with no caption. I want the test suite to catch any such gap in every language file.

The language tests already check that every literal text number used in the sources is present in both files, via ControllaNumeri. The import report is different. The engine header rapportoimportazione.h declares the report's texts as named integer constants inside a TestoRapporto namespace, and the window looks those numbers up. They are not literal numbers at the call sites, so the source scan probably misses them. I will add a test that reads that header, cuts out the text between "namespace TestoRapporto {" and its closing comment, and collects every "constexpr int Name = N;" value with a regular expression. The set then goes to ControllaNumeri with an "import report" label. I prefer this to listing the constants by hand in the test, because any new constant gets covered automatically.

The extraction is fragile. If the namespace header or its closing comment changes form, the test could pass with an empty set. So I assert that the namespace is found, and that the set contains TestoRapporto::OsisFuoriOrdine. That means including the header, which also confirms the parsed values match the compiled ones for that constant.